When the logger window's Connect finds no logger, the message says only "No device found". That is misleading when some candidate ports could not even be opened: one may be held by another program, another may have been unplugged. The user should learn which ports failed, why, and what to do about each, listed in the order they were probed. Ports that opened but stayed silent need no mention. The GUI should behave like the command-line tool.

Today a failed search in the window ends in a bare "No device found" with no icon. The probe already knows when a port would not open, and the port diagnosis text can describe it: a busy port names its holder, and a missing device says "the device is gone" with its errno. That knowledge never reaches the user. The CLI is gaining the same behaviour, with "No device found" followed by one line per failed port. So the window should reuse the same diagnosis text rather than write its own, and the two front ends stay word for word alike. In the dialog I join the parts with blank lines so each reason reads as its own paragraph. A port that opened but did not answer is normal on a machine with other serial devices, so it stays out of the message.

The test has to pin down the exact text and order. I add two map entries to the test's port map, first a pty held by another process and then a name with no device behind it. The held pty needs a shared helper that holds a real pty and reports its port name, path and holder text, so the GUI and CLI tests agree. The expected message has the gone port ahead of the busy one even though the busy one is mapped first. That ordering should be checked against how the port list is sorted. The test also asserts that exactly one dialog appears, that the window does not connect, and that the icon is still none.